A few lines in the search code, its header and its tests are wrapped or aligned in ways that do not match the project's formatter settings. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should already match what the formatter produces, so it stays stable and reviews stay clean.

In CSearcher::SearchKey, the ternary that skips FormatData for empty data is broken across three lines, though the whole expression fits within the column limit once the branches line up after the question mark. In CSearch::ThrdMonitor, the wait_for check that returns when m_bMonitorStop is set has its return on a separate line, where the formatter would keep it on the same line as the if. Both are layout only. The empty-data skip and the monitor's stop condition behave exactly as they do now, and the comment about "(value not set)" stays where it is.

The other files need the same treatment. The trailing comment on SearchResult::type needs its spacing fixed, the includes need sorting, and the test table rows need to be joined or split to fit the limit. No test needs to change behaviour. The existing tests should still pass, and running the formatter again should leave every file untouched.